Extraction builds output paths as strings and creates folders along them, so each member walks its whole folder chain by path. Deep or long member names can exceed what the file system accepts. A failed job also leaves behind empty folders it created. Extraction should refuse names no file system here can hold, with a clear report. It should write beneath the destination without re-walking paths, and a failed job should leave no empty folders of its own making.

Today CreateOutputFile checks IsSafeStoredName, then joins DestinationFolder with NativeRelativePath. It calls the static CreateFolders, which returns false if a part past the destination is a symbolic link, then checks IsLink and writes to outputTempPath before renaming it to outputFinalPath. Everything goes through full path strings. A member 500 folders deep therefore has its chain resolved again and again. A name with an over-long part, or a path past what can be opened, fails late with an unclear message. AbortExtract only removes the temporary file, so folders created for a broken member stay behind, empty.

I'll have the reader hold a files::OutputFolder for the destination when the job is not verify-only. It walks by descriptors, and the member's temporary and final names are kept relative to the folder it opens. This replaces the path strings. CheckStoredName runs before anything is created, using StoredNameMisfit, so the refusal reads the same as in a test. RemoveOutputTemporary, shared by the destructor and AbortExtract, removes the temp file inside the folder. On failure, AbortExtract also calls RemoveMadeFolders. The OutputFolder is reset when Extract returns. A test should extract 500-deep members where the second has a bad CRC, and check two things: the first file is kept, and no empty folder remains, including the whole "b" chain.